The point and segment data dialogs each carry their own copy of the OK/Cancel button column, the OK handler that runs the accept step, and the message reporting when that step throws. Other dialogs also rebuild the same OK/Cancel row by hand. The copies have to be kept in step whenever one of them changes. I want one shared implementation so that all these dialogs look and behave the same.

PointDialog currently derives from QDialog. It builds its fields plus its own Button1/Button2, stores onOk_ and has an okClicked slot, and exposes okButton()/cancelButton(). SegmentDialog duplicates all of this. In its source, okClicked calls onOk_(fields()), accepts when the step returns Close, and routes a thrown std::exception to messageSink(). run() sets onOk_, calls exec(), then clears it. I plan to move the button column, the layout shell, the exception handling and the modal loop into a base, FigureDataDialog. That base takes the object name and title. It provides fieldColumn(), addButtons() and runModal(). PointDialog then only declares its three edits and inherits from the base.

The point source file has to change the same way as the segment one. It should build fields into fieldColumn(), call addButtons(), and make run() pass a lambda that returns StayOpen when onOk is empty. Callers or tests that use okButton()/cancelButton() probably now reach those through the base, which I still need to confirm. Tests should check three things: OK accepts only when the step returns Close, a throwing step keeps the dialog open and posts the message, and Cancel rejects.